Every frame the game copies the whole level picture over the back buffer, blits sprites on top, and has the window show the result. Today both steps always cost a full frame. The level copy rewrites every pixel even when the back buffer already holds that level apart from a few sprite spots. Presenting sends the entire picture even when only those spots differ. On larger levels or slow machines this is wasted time every frame. The wanted outcome is that both steps cost roughly what actually changed, while the pixels on the back buffer and on screen stay exactly as plain blits would leave them.

Right now `BitBlt` has one fast case. For SRCCOPY, when the clipped width equals the width of both surfaces, it does a single `memmove` of all the rows. Every other blit goes row by row through the non-const `Row`. That accessor is plain pointer arithmetic, so a surface has no idea what was written to it or where its pixels came from. The window's `Present` follows the same pattern: it wraps the whole back image, blits it to the window surface, and updates the whole game rectangle. Nothing anywhere records what changed between frames.

The information I need is small. A surface should know which surface it was last copied from whole, and at which version of that source. It also needs the parts that blits have changed since then. When the same picture is copied again and the source's version is unchanged, only those parts need to be rewritten from the source. Separately, a damage region should collect everything changed since the window last presented, and `TakeDamage` returns it and clears it. `Present` takes a const surface, so the damage fields have to be mutable. Damage starts out as the whole surface, which makes the first present a full one.

I could instead compare pixels against the previous frame. That still reads every pixel each frame, so it saves little. Tracking writes is cheap, but only if every write goes through something that records it. So the non-const `Row` and `At` must bump the version, forget the copy relation, and mark everything damaged, because I cannot know what a caller writes through a raw pointer. `BitBlt` needs private access to the raw rows so its own writes are recorded precisely, with the clipped target rectangle, instead of poisoning everything. Reads from the source have to stay on the const `Row` so that reading never looks like a change. The region also has to stay small. Rectangles already covered by an existing one are skipped, empty ones are ignored, and past 16 rectangles they collapse into their bounding box.

The shortcut applies only to a true whole copy. The operation must be SRCCOPY, source and destination must differ, both must have equal sizes, and the clip must start at the origin on both sides and cover everything. A different picture, or a source whose version moved, falls back to a full copy and marks the destination damaged in full. Handles are never reused, so comparing the stored handle with the source's handle is sound even after a surface is retired. Either way, the destination afterwards records the source and its version and clears its changed parts. This does give up the old single-`memmove` path for full-width copies at an offset, which now go through the per-row loop. The whole-copy path keeps a single move for rectangles that span full rows.

On the window side, `Present` takes the damage every time. It copies only the damaged rectangles straight into the window surface, and updates only those, when the picture fits 1:1, the format is XRGB8888, no lock is needed, and no full repaint is pending. Otherwise it does the old whole blit with the surround fill. I still need to check how `repaintAll_` is set and cleared now that the scaled path no longer sets it.

The test should drive many random frames. It should mix whole copies of the level, occasional copies of a different picture, sprites with all three ops partly off the edges, and direct pixel writes. After each step it compares the back buffer against a plain pixel-by-pixel reference blit. It should also apply the reported damage to a mirror copy and check that the mirror always matches the surface, so that any missed change shows up.